Reading a memo field's value through GetFieldValue copies up to 255 characters plus a terminating zero into the caller's buffer, whatever that buffer's length. When the field's descriptor gives a shorter length, this writes past the end. The copy should fit the length the caller declared.

Today MemoFieldValue takes only a destination pointer. It always asks the server for kMemoFieldValueSize - 1 characters and copies as many as come back, capped at that size, followed by a zero. GetFieldValue hands it the caller's buffer, whose real length is Field->Desc.iLen. So a memo field described as shorter than the fixed cap can be overrun. The function has no way to learn the length, so it has to take it. I'm adding a Room parameter and updating the header comment: at most 255 characters, and never more than Room - 1. GetFieldValue passes Field->Desc.iLen.

Inside, I clamp to the smaller of Room - 1 and the fixed cap. I use that bound for the request's length word, the reply size given to Request, and the final copy, so a short field never even fetches more than it can hold. The edge case is Room == 0: there is no space for even the terminator, so I return at once, with Blank true and Dest untouched. Any other callers of MemoFieldValue probably need a look so they pass a real length. A test should read a memo longer than a small declared field length, check the result is truncated and zero-terminated inside that length, and check that zero length writes nothing.